In the tables window, the data side wires its own actions directly: the grid's "Сохранить в файл" item, the Esc key that stops a running fetch, and the information items it puts into the table list's context menu. Each one enables and disables itself by its own means. The window's other keys, Shift+Esc to close and F5 to refresh, are also bare actions. These commands should all belong to the window's shared command table. That way they are named, keyed and enabled in one place, like the rest of the application's commands, and tests can find them by name.

Today TTableData builds `mnSaveField` in `MenuGrid` and `actStopFetch` bound to Esc with a window shortcut context. `FillTableMenu` puts the information items into the list's menu, tagged with a `tableItem` property, and `UpdateTableMenu` later enables them for the focused entry. Enabling is done by hand in three places. `Load` toggles `actStopFetch` around the fetch. `MenuGridPopup` sets `mnSaveField` from the current cell and `LongColumn`. The menu updater reads the focused `TTableRef`. TTableForm also adds its own `actClose` and `actRefresh`. None of this goes through the command table that `common/commands.h` provides.

I will move it all into a `TCommandTable` that the form owns. The form registers its close and refresh keys there. It then calls `AddCommands(table, MenuTable)` so the data side can add its own commands: the info items go into the list's menu, save-to-file into `MenuGrid`, and Esc stops the fetch. The data side keeps a pointer to the table. Each command gets an enabled rule, and the code that used to set enabled state now just calls `m_commands->Update()`. That applies when `m_loading` flips and when the grid menu opens. `m_commands` can be null if `AddCommands` was never called, so every call needs a null guard. The info items need to know which entry the menu is about to open for. `SetMenuTable` stores that entry, and both the rule `TableItemOn` and the statements read it. The form's `aboutToShow` handler calls `SetMenuTable(FocusedRef())`. `mnSaveFieldClick` becomes private, because only its command calls it.

The tests can no longer reach `mnSaveField` as a member, so they look the action up by name. They need a helper that hands a data side a table and a menu once. `init` should call it so Esc and save-to-file exist from the start. The tests should confirm three things. Save-to-file is disabled on a short column and enabled on a long one after `MenuGridPopup`. The menu's statements still come out in the same order, with the same items disabled for each entry. Esc still cancels a running fetch.